When the login dialog cannot read the list of warehouses, the warehouse choice comes up empty and nothing says why. The operator cannot tell a database failure from a system that has no warehouses. The dialog should say under its fields that the warehouse list could not be read, and give the database's reason. Login should still work: with no warehouse chosen, the operator is logged in at their own warehouse. The document list already reports the same failure the same way, so the two would match.

The dialog probably fills its warehouse combo from a query when it is built. If that query fails, the failure is most likely treated like an empty result, so the operator sees a blank choice and nothing else. I want to keep the rule used elsewhere, where the document list now says "读取仓库列表失败：" with the database's reason. A failed read should be reported and never mistaken for "no rows". A modal message box fits the document list, which is a window opened from the main program. In a login dialog, though, a label under the fields seems better: it keeps the dialog usable and does not interrupt before anyone has logged in. I also need to check whether the dialog is built before a message box could even be shown.

The fallback matters just as much. With the combo empty, tryLogin must not refuse the login or write an empty branch number. It should fall back to the operator's own warehouse, as a login without a choice probably already does. So I need to check how tryLogin reads the combo when it has no current item.

The test creates the first operator, then opens a dialog normally and checks that the error label is hidden. Next it makes the first statement fail through the fault injector and builds a second dialog, clearing the fault afterwards. For that dialog it checks that the combo has zero entries and that the label is visible. The label's text should be the prefix followed by FaultInjector's kInjectedText. Finally it logs in as "0001" and checks that g_branch_no is "000001". To reach the label, the dialog will need a branchError() accessor, next to its existing accessors for the combo and the edits.